In the display settings dialog, the OK and Cancel buttons sit at the same height as the check boxes near the bottom. The check box labels, such as "Jpeg Transfer syntax", run wider than the space beside the buttons, so text and buttons overlap or the labels get clipped. The buttons should sit clear below both check boxes, with every label readable.

Today TDisplayForm has a fixed size of 300×176. The jpeg_ check box is placed at y 152, and ok_ and cancel_ sit at y 142 with height 25, at x 217 and 136. So the buttons span the check boxes' vertical band. The check box texts extend past x 136 and collide with the buttons. Widening the dialog would reach the same goal, but label width depends on font and translation, so I can't reliably know how much room they need. Stacking the buttons underneath avoids that guess.

I move both buttons down to y 172, which is below jpeg_ at 152. I grow the fixed height to 204, so the buttons end at 197 with a small bottom margin. The x positions and widths stay the same. I also add a short comment so nobody moves them back up. To check the result, open the dialog with long localized texts and confirm nothing overlaps or gets cut off. ApplyLanguage may change the label texts, so those are worth a look too.